Pressing OK in the parameters dialog currently accepts sizes no rocket part can have, such as a zero length, a negative diameter or wall, or a zero fin span, and writes them into the element. OK should refuse such a size. The message should name the offending field by its caption in the dialog's language, and that field should be left ready to retype. The dialog stays open and the element keeps its old values. Legitimate cases still pass: a fin's tip chord may be zero, and its sweep may be any finite value.

Today btnOKClick only checks valuesAllowed() when the element has a Parent. If that passes, it writes the values, calls redraw_ and accepts. Nothing stops zero, negative or NaN sizes. I'll put a pure model function, UnusableSize(kind, fields), next to CheckDialogSizes so the rule can be tested apart from the UI. It returns the first bad SizeField among those the page shows. Ballast shows only weight. Fins check FinA, FinC (zero allowed), FinD and Thickness, and FinB only for finiteness. A transition also checks DiameterB. Everything else checks Length, DiameterA and Thickness. Doing this inside valuesAllowed() wouldn't work, because that check is reason-free and parent-gated.

In the dialog, refuseUnusableSize() maps the enum index to a label/spinbox pair. The array order must match the SizeField declaration exactly, so I'll keep them side by side. It sets mayClose_ false and shows "not allowed" plus the label text. Then it focuses the spinbox and selects all. It runs before the parent check, so elements without a parent are covered too.

Negative spinbox ranges fall away, so the IntMin and negative rows in the range tests no longer hold and go. Existing fin tests need real fin sizes. The new test should cover each refused field and label, and also show that a zero tip and a negative sweep are accepted.